The serial port configuration sheet from the old application is still missing, so users cannot choose the counter (DU) port and the auxiliary (ZEV) port, or set up GPS/NMEA input, from the GUI. It should come back as a two-page "Serial Port Configuration" sheet. It must keep the old warnings and refusals for NMEA talker identifiers and sentence terminators, and refuse two pages that name the same port. It must offer the serial devices that actually exist. On OK it must write every value to the settings store and the document. Without it, aux/NMEA logging has to be set up by hand.

This test file already covers the other ported dialogs: analog input, CTD, OS200, SBE19p, SBE49 and the temperature/conductivity coefficients. Each test builds a TestDoc and checks that widget edits reach both the store and the CVESKDoc. The serial port sheet probably has no Qt counterpart yet. Once it exists it should be tested the same way.

Most of what the sheet decides does not depend on widgets, so I want that logic in plain functions that table-driven tests can call directly. The NMEA identifier rule accepts an empty string or exactly six characters that begin with '$'. Five or seven characters, a bare "$", a missing dollar sign or a leading space all get the standard identifier warning. The terminator rule has three outcomes. With neither CR nor LF the entry is refused with an "ERROR !!" message naming the talker ID. With only one of them the user gets a "WARNING !!" but the entry passes. With both there is no message. A small helper turns the two checkboxes into the stored end string: "\r\n", "\n" or "\r". Keeping these separate from the page means the message wording can be pinned character for character.

On the aux page, each mode radio button changes an explanatory text. I keep the user-visible "Auxilary" spelling so the texts match what users already know. When the user leaves an identifier field holding an invalid value, they get the warning and the field reverts to the previous value, which is loaded from NavSettings/NmeaStart1. Validation walks the talker entries. A one-terminator warning still lets validation succeed. A refusal stops it, and no further prompt appears. All of this goes through the injectable prompts object, so RecordingPrompts can record exactly which messages were shown.

On Linux a port number alone is not enough, so the pages need a device combo. The device lister takes a root directory rather than hard-coding /dev, so a TempDir can stand in for it. It lists /serial/by-id links first, then ttyUSB*, ttyACM* and ttyS* in numeric order, so ttyS2 comes before ttyS10. It skips tty0, a bare "ttyUSB", console and anything else unrelated. A missing root yields an empty list instead of an error.

The same-port check has to compare what the user actually gets, not the raw strings. Devices are therefore resolved through symlinks, so a by-id link and its target count as one port. An empty device probably falls back to a default device derived from the port number. That would explain why port 1 with no device clashes with an explicit /dev/ttyS0, while port 3 with no device does not clash with ttyUSB0. I need to confirm that mapping in PortSettings before relying on it.

On OK, the sheet first checks that the two ports differ. If they are the same it shows the same-port error and does not accept. In that case nothing is written: ComPort_ZEV stays absent from the store and doc.auxPort keeps its old value. Otherwise it accepts the dialog and writes every value. That covers the aux port number, bit rate and parity, the DU device (the DU bit rate stays at its 115200 default), the aux mode, and the NMEA start and end strings. The document is updated to match. The sheet test drives the real widgets by object name ("port", "bitRate", "parity", "device", "mode1", "nmeaStart1", "cr2", "lf2"), so those names are part of the contract. The new headers, and the temp_dir support for the filesystem tests, need to be included in this file.